The category tree's cut test spins up its own thread and a popup window, opens the clipboard from it and manages two events by hand, just to keep the clipboard busy during a cut. The task list test repeats the same scaffolding word for word. Tests that need the clipboard held by another program should be able to say so in a line or two, and always release it cleanly afterwards.

Right now CutKeepsTheCategoryWhileTheClipboardIsHeldOpen creates two manual-reset events and starts a std::thread. That thread makes a STATIC popup window, calls OpenClipboard, signals "opened" and waits on "release" for up to kWindowTimeoutMs. The test waits for the signal, checks that the clipboard is held, runs ID_EDIT_CUT, then signals release, joins and closes both handles. The task list copy/paste test carries an identical copy of this. Two copies are the point where shared support code is worth it, and a class whose constructor does the setup and whose destructor does the release, join and close fits better than a callback helper. The holding state then cannot leak past the scope, and the handles cannot be forgotten even when an EXPECT fails partway through.

The holder goes into testing_support next to HostWindow, with copying deleted because it owns a thread and handles. It exposes Holding() so the test can still check that the clipboard was really taken. In this test I wrap the holder in a block so that it releases before the Exists and Item checks, which keeps the order the test has today. After that, <thread> is no longer needed here and moves to the support header. The assertions stay as they are: the category survives the cut and still has its item.